Every image frame gets its own texture today, and fonts keep separate glyph atlas pages. So a scene that mixes text and small pictures splits into many draw calls. Small static pictures should share textures with text, so that they batch together into fewer draw calls, without visible bleeding from neighbours.

Right now the header keeps a `TTextureSlot` per frame holding only a texture name, a display generation and a dirty flag. `Frame` creates a whole texture for every frame and uploads the full ARGB data into it. Callers then sample it with coordinates from 0 to 1. Once frames can live on shared atlas pages, that name alone is not enough. A drawer also needs where the texels sit, as an origin and a per-texel scale, and whether smaller levels are read. So I'm replacing the slot with a `TFrameTexture` that is only declared in the header and defined in the source next to the atlas. The header then doesn't need to pull in the atlas type.

I'm adding `FrameTexture(index)`, which returns null exactly when `Frame` would return 0. `Frame` becomes a thin wrapper around it, so existing callers keep working. Sharing is only for frames that are not mipmapped, not dynamic, and no larger than `SHARED_MAX_SIZE` on each side. Mipmapped frames need their own full chain, and frames that are rewritten often would churn the atlas. A display change has to reset the whole slot, because the old place died with the old context. The destructor must release the atlas place for shared frames and the texture for the others. The drawing callers that read frame coordinates still need a look. Tests should pin down that u/v map texel corners correctly for both shared and own textures, and that state is rebuilt after a display change.